The short-list section of the relabel benchmark is too narrow to be useful. Today it times only one worker against the scalar reference, for eight list lengths, and prints a single ratio per length. It cannot show how the two ways a worker's share can be laid out compare, what one share of a full team costs, or how any of it stands against plain memory traffic. On a shared machine its timings are also noisy. I want short-list tables that answer those questions with steadier numbers, printed after the main benchmarks as before.

Right now the short-list measurement is a Google Benchmark. `kShortCounts` lists lengths 1 to 256, `shortCase` builds one case of `kShortEntries` entries for each length, and `BM_ShortList` runs it through `timeRuns` with `oneWorker`, passing true to use the scalar scan when the mode is `reference`. It reports an inverted rate counter, "ns/entry". It is registered as the product of the eight cases and the two modes, with `MinTime(0.2)`. `SummaryReporter` pulls "ns/entry" into `shortNs`, keyed by the "%d/%d" args, and `main` prints one row per length, dropping any row where either number is zero.

That framing is what limits it. Each new question, such as layout, a share of a team of some size, the full team or a copy baseline, would need another benchmark argument, another counter, another reporter map and more table code. It also needs the process-wide share layout set before each measurement and put back after, which does not fit benchmark args well. Per-entry costs on short lists are also small enough that interference matters. A least-disturbed time, the best of several rounds each sized to run for a fixed wall time, suits this better than the benchmark's averaged iterations.

So I am moving short lists out of this file into a separate unit with its own header, and calling one entry point, `shortListTables()`, from `main` after the existing summary and before `benchmark::Shutdown()`. That unit does its own timing. It measures one share called as worker 0 of a team of a given step, the whole team through `relabelParallel`, and a plain `memcpy` and a strided copy as floors, in each layout and in the automatic choice, restoring the automatic layout after each run. I considered keeping the benchmark and only adding args, but the reporter would turn into a pile of maps parsed out of run names, and it still would not give best-of timing.

Several things in this file have to go with it: `kShortCounts`, `kShortEntries`, `shortCase`, `BM_ShortList` and its registration, the `shortNs` map, the "ns/entry" lookup in `ReportRuns`, and the printing loop in `main`. `BM_Relabel`, `BM_Call`, the cmp/s collection and the earlier summary stay as they are. `ReportRuns` still parses "%d/%d" for the remaining runs, so that path is unaffected. The new source file has to be added to the benchmark's build target, which still needs a look. One behavioural edge is that the new tables probably run regardless of `--benchmark_filter`, since they no longer go through the library. Their runtime adds to every invocation, and I should keep the rounds short.

The timing loop doubles its run count until a batch takes at least 0.02 s, capped at 1 << 20 runs, so very fast shares cannot spin forever. A share's per-entry count is the ceiling of n over step, not n. Dividing by n would make strided shares look far cheaper than they are.

Correctness of the layouts belongs in the scan tests rather than here. Those tests should check every share against the reference bit for bit, with no writes outside the share, and lists ending right against an unmapped page, for both layouts on every runnable path. For this file I only need to check that the benchmark binary still builds and runs, that the main summary is unchanged, and that the new tables print one row per length and leave the layout on automatic.